The test sources are not consistently formatted. Several statements are wrapped well short of the line limit, and some continuation lines sit at the wrong indentation. An example is the XML ticket string in the external-entity test, whose later pieces do not line up under its first argument. Running the project's formatter over these files produces churn. The tests should read as the formatter would write them, with no change to their behaviour.

In this test file the CUSTOM_VARIABLES failure check splits its EXPECT_NE across two lines, with std::string::npos alone on the second, although the whole call probably fits within the wider column limit the other reflowed test files now use. In TicketsThatNeedAnExternalEntityAreRefused, the continuation pieces of the string passed to XmlTicket are indented three columns short of the opening quote after "XmlTicket(". That is the alignment a formatter would use for a shorter call name. So these lines look hand-edited or formatted under older settings.

I join the EXPECT_NE onto one line and re-indent the two string continuations so they align with the first string literal. The concatenated text stays exactly the same, so the DOCTYPE ticket and what the test asserts do not change. I prefer running the formatter to hand-fixing each spot, so that the other test files get the same treatment in the same style. The check is that clang-format reports nothing and that both tests still pass unchanged.